The categorical distribution check decides whether to use its one-pass lookup by comparing the module's `is_categorical_outlier` with whatever that name held when the module was first loaded. If the function was already replaced at that point, for example by a test patch or a reload, the replacement is taken for the built-in, and the one-pass path silently ignores it. The check should take the fast path only when the test really is the utilities' own function, and call any other function per value. The numeric distribution check needs the same fix.

Right now `_check_violations` captures `builtin_outlier_test` from the module's own attribute at import and tests `test.is(builtin_outlier_test)`. The capture records whatever the name held at load time, not the utilities' real rule. If something patched `is_categorical_outlier` before this module was imported, the patched function becomes the baseline and the one-pass `flag_unexpected` runs instead of it. The valuespread module has the same pattern with `is_distribution_outlier`. The one-pass code copies a specific rule, so it has to compare against the exact object that implements that rule.

I'll have the utilities module register its own functions under their names, and have each kind ask `vk::is_own_function` instead of keeping a captured copy. That keys the decision to the function whose behaviour the fast path copies. Re-reading the module attribute on every call is still needed, because that is how a replacement is picked up. I'll keep the two branches apart. When it is our own function and `frequency_distribution` is None, the result is an empty dict, since our rule flags nothing without frequencies. When it is our own function and a real dict, the lookup runs. In every other case `vk::flags_by_test` calls the function per value. A replaced function with None frequencies must still be called, and the code should not short-circuit that.

Non-dict frequencies go through the function. So the utilities' `is_categorical_outlier` should reject them with a TypeError naming the type, not read them as a dict. Valuespread gets the same registry check, and its per-value rule moves to a shared `vk::value_outside` so both paths stay identical. Tests should pin down three things: a function patched before import is honoured, the unpatched path gives the same flags as the per-value path, and a non-dict frequency raises TypeError.